The gateway cannot be told to accept only clients that hold a certificate from a chosen CA. Operators want a `--client-ca` option to require this on every connection. The gateway should refuse to start when that CA file is missing or holds no usable certificate, rather than failing every client.

Today the gateway sets up only the server side of TLS. It uses a certificate and key from files, or one it makes itself, optionally writing that CA out for clients. Nothing asks the client for a certificate. I am adding a client CA file to the configuration, with a command-line override checked as an existing file. I am also adding a routine in the TLS module that loads the CA names and verify locations. That routine restricts the certificate purpose to client use, so a server certificate from the same CA is not accepted. It sets a session id context so resumed sessions are not failed with an internal error, then demands a peer certificate. The place where the server builds its context still needs a look so it calls this when the file is set.

The refusal table should pin both failure paths. A file that does not exist is rejected by the option check before anything starts. The test expects exit code 105 and the file name in the message. A file that exists but is not a certificate, probably the "@" config file itself, must get past the parser. The TLS routine must then reject it with a "client CA" message and exit 1.